The batch renderer starts a fresh machine for every member of a pack that it renders. Each of these machines reads the pack's whole directory from disk again, so a large pack with many members is opened and parsed over and over. A worker should open a pack once and reuse it across its members' renders. The pictures must stay identical, and a pack that changes on disk between two members must still be read again.

Today `work` loops over the batch's jobs and calls `render_one` for each. That calls `render_picture`, which builds a new `pc::Machine`. Its DOS owns a `PackCache` by value, so whatever pack directory one member's machine parsed is thrown away before the next member renders. The fix I want is for the DOS state to hold its cache through a `shared_ptr`. `Dos` then gets a way to swap in an outside cache, and `render_picture` takes an optional cache and hands it to the machine's DOS. Each worker in `work` makes one cache and passes it to every job it runs.

The cache stays per worker and is not shared batch-wide. Workers run on their own threads, and I don't want to make the cache thread-safe, so the header comment should say it is for one thread. A batch-wide cache would need locking. When no cache is passed, the machine keeps its own, so other callers behave as before. The cache has to notice when a pack file changes on disk, which probably means checking its stamp or size. The test should check three things. Shared renders must match lone renders for nested and sub-folder members. `members_unpacked` should count 4 for the four-member sequence, because INNER.ZIP is unpacked as well to open the pack inside it and the repeated ART.ANS is still kept. And rewriting the pack between two renders must give a fresh picture.